When points sit far from the origin, kilometres out along a tunnel, the unrolling sometimes mis-classifies points as on or off the tunnel axis. In the two-point development, cancellation in the squared distance swamps the tiny on-axis threshold. In the chain cylinder development, the on-axis test measures distance from the level line instead of the sloped axis. Both tests should classify points reliably at any distance.

In DevelopAboutTwoPoints, the squared distance off the axis is computed as Dot(d, d) - t*t. When d is kilometres long, |d|² is around 1e6 or more. Once |d|² reaches about 1e8, the rounding error of roughly 1e-16·|d|² reaches the 1e-8 threshold, so a point lying on the axis can land on either side of the test. The fix is to form the perpendicular vector w = d - t·a and take Dot(w, w). That subtraction happens at coordinate scale before squaring, so the result stays accurate. It costs one extra vector per point, which is negligible.

DevelopCylinderAlongChain has a different flaw. Its test uses Dot(d, d) - e*e, where e is the horizontal projection onto (px, py). That measures distance from a level line through sk, not from the sloped axis a. On a graded tunnel, an on-axis point with more than a tiny vertical offset is never caught, and it also suffers the same cancellation. The perpendicular w that the else branch already builds, with t = e*r/plan, is exactly the right quantity. I hoist t and w above the check and test Dot(w, w) < 1e-12 in place of the old expression. The atan2 path keeps using the same w. Tests should cover a point on the axis at large coordinates, and an on-axis point on a sloped chain segment; both should end up marked by MarkOnAxis.